The radar window is now being built. Its scope shows a navy disc with echoes and trails, and it has a zone-alarm indicator and an echo-trail indicator. None of the artwork it needs is produced yet. The generator that writes the program's bitmaps and icon makes only the window chrome pictures: TOP, TOP_, WC, GO1, GO2 and MAIN.ico. KRUG.bmp, ALARM.bmp and ECHO.bmp also have to be generated, because the radar code probably loads them by those names. The disc has to be the same navy as the scope, and the trail dots the same colours as the scope's echoes and trail.

The generator keeps a kPictures table. Each entry pairs a file name and a Format with a drawing function that returns an Image, and write_file saves each result. The table has six entries, all for window chrome. The radar window that now replaces the stub RADAR is built from labels and owner buttons, and it shows an imgEcho control when trails are switched on. It probably needs a scope background plus two small sign pictures. Those files must exist, or the window comes up blank or fails to load them. Generating them in code, as the other pictures are, keeps everything reproducible.

The disc is 256×256 on black. I fill every pixel whose centre, at x+0.5 and y+0.5, lies within 128 of the centre (128,128). Sampling at the pixel centre keeps the disc symmetric and lets it touch all four edges, so it sits edge to edge. The alarm sign is a 16×16 bell. I build it row by row from a small table of half-widths, with an edge colour on the outline and a crown row. It has a lip row, a white clapper under the lip, and red sound strokes in columns 0 and 15. Each span runs from 8−h to 7+h, so the bell is centred between columns 7 and 8. With the widest half-width of 7 it stays inside 0..15.

The echo sign is a 3×3 bright-yellow echo at the upper right. Three 2×2 dots step toward the lower left in dimming yellows: 155, 130 and 110. The echoes code draws live trail dots with a level of 160−5·dot. My icon only approximates those shades as a legend and does not reproduce that formula. All three pictures go out as bmp24, like the other full-colour pictures. I don't need the 4-bit palette format here.

A test should write all nine files and check a few things. KRUG has navy at the centre and at the mid-edge pixels, and black in the corners. The bell is symmetric about the 7/8 axis. The echo squares sit at their stated places. Nothing is written out of bounds. Separately, I still need to confirm that the file names match whatever the radar window loads.